After backward playback ends, the memory held by the decoder used for backward decoding stays allocated. Its picture pool can hold about two groups' worth of frames. That memory should be given back once backward play is over, without stalling the caller or disturbing a decode still running.

Today clear() marks every group cancelled, empties the list and resets current. The Worker's decoder lives on, though. Its buffer pool keeps every picture it ever handed out at the same time, roughly two groups' worth, until the decoder is closed. So after backward play the memory stays held. clear() is probably also called when nothing was decoded, and reopening the decoder for nothing would be wasteful. I'll keep a flag, worker_used, set in prepare() when a group is queued and tested and reset in clear(). Only then do I close the decoder.

The close runs on the single-thread pool under the worker's mutex, with a copy of the shared_ptr to the worker. That keeps it behind any decode already queued and off the caller's thread. Doing the reset inline in clear() would block on the mutex, and it would race with a running decode. The decoder presumably gets reopened lazily when it is null, and that still needs a check. The header comment on clear() needs updating. A test should show that a clear with no prepare since the last one leaves the decoder alone, and that a prepare after a clear decodes correctly.